The audio device is never closed after the last user releases it. It stays open for the rest of the process and is only torn down at exit, and only if no user remains. An idle program therefore keeps the sound card busy. I want the device and context freed as soon as the last user lets go, with no teardown left to process exit.

Today `Release` only decrements `users`. The device and context stay open when the count reaches zero. A static `ClosedAtExit` object closes them during process teardown, and only if `users` is zero at that point. The reason for this, according to the header comment, was cost: music players come and go with every song, and reopening the device cost milliseconds whenever nothing else held it. The downside is that the device is held while nothing plays, and closing it depends on static destruction at exit. I accept the reopen cost in exchange for a simple ownership rule: the last `Release` closes the device.

So `Release` becomes the only place that closes. It returns early when `users` is already zero, so an extra release does nothing. It also returns while other users remain. When the count drops to zero, it clears the current context, destroys the context, closes the device and nulls both pointers. With that in place, the `CloseDevice` helper and the exit-time struct go away.

`Acquire` now opens when `users == 0` rather than when `device` is null. These should agree, because the device pointer is null exactly when there are no users. The failure paths in `Acquire` already null the pointers.

The header comment on `Release` needs updating. Callers that probably relied on the device outliving a song need a look. Tests should pin down three things: nested acquires keep the device open until the last release, a fresh `Acquire` after a full release reopens successfully, and an unmatched `Release` is harmless.